The checking window's configuration structs carry a "Spec" suffix: PageSpec, DataSetSpec and ComponentListSpec. The suffix adds nothing and reads oddly next to the rest of the config, where a page is just an entry in a list and a component list is just a component list. Please rename the three types to plainer names and update every user of them, including the window code, the per-kind config builders and the tests. Behaviour must not change. Pages, data sets and component lists should be built, opened, tested and filled exactly as they are now.

The window reads everything from CheckingWindowConfig. buildPages walks config_.pages and creates one tab per PageSpec, using its object name and caption. createDataSets builds a DataSet from each DataSetSpec in the connect, idle and result vectors. It records the result names in resultNames_. DatabaseConnect opens the connect and result sets. It then tests all of them except those listed in untestedDataSets. fillComponentList and the post-connect loop go through the ComponentListSpec entries. This is purely a naming cleanup. The "Spec" suffix says nothing useful, and the loop variables named spec read like specifications rather than the plain records they are.

I'll rename PageSpec to PageEntry and DataSetSpec to DataSetEntry. ComponentListSpec becomes ComponentList, because "component list" is already what the comment above the struct calls it. I considered a single "Entry" suffix for all three, but ComponentListEntry would suggest one item inside a list, when the struct describes the whole list: its combo, page, list query and SQL. Type aliases that keep the old names working would only prolong the confusion, so every use gets renamed outright.

In this file the loop variables named spec also become entry, so the names match the new types. That covers buildPages, the create lambda and its three loops in createDataSets, and the two loops in DatabaseConnect. Variables already named list stay as they are, and only their declared type changes. The program logic is unchanged: the isEmpty check on sql before setSql, the order in which data sets are inserted into queries_, and the contains check against untestedDataSets all stay exactly as they are.

The header with the struct definitions has to change, along with the element types of the config vectors. The builder functions must follow too: gmpPages, mehPages, connectDataSets, idleDataSets, lists, resultDataSets and untested. So must the tests that iterate config().lists, such as chooseAllBut and the showing-again test. Aggregate initialisation by braces stays valid because the field layouts don't change. Other places may still spell the old names, so I'll search the whole project for PageSpec, DataSetSpec and ComponentListSpec and let the compiler catch anything left.

No new test is needed. The existing tests over every checking kind already exercise tab creation, connection and list filling. The showing-again test checks which combos keep or clear their selection. If they still compile and pass, the rename preserved behaviour.